When a folder import in the wizard adds each file's name as a column, with or without the extension, a saved session forgets that setting. Running the session from the command line then leaves the column out, so its output differs from the wizard's run. The wizard's summary page also gives no folder details. It should show the folder, the filter and the number of files found.

Today TFolderChoiceOptions keeps FileNameAsColumn and WithoutExt only in memory. The comment on the field says they come from the folder page and are not stored. SaveToFile writes the folder, the filter and the move settings, but not these two flags. LoadFromFile leaves them false, so a command-line run from the saved session adds no file-name column. IsEqual also ignores them, so two sessions that differ only here compare equal. I will save both flags, but only when FileNameAsColumn is set. That way sessions without the column are written exactly as before. On load, both flags default to false through ReadFlag, so older sessions still read the same. IsEqual needs to compare both flags.

For the summary, I will override GetDescription. It builds on the base class text and adds the folder, the filter, a note when subfolders are included, and the file count. A test should save and reload a session with the column on and again with WithoutExt set. It should check that a session with the column off writes neither key, and that IsEqual tells sessions apart by these flags.